Choosing the help/contents command when the PDF manual is not installed next to the program does nothing visible. The desktop opener fails silently, so the user gets no feedback. Instead, the program should show a message that the manual could not be opened and name the full path it looked for. The user can then find or install the file.

Today Contents1Click hands ui::ProgramFile("MX4820_manual.pdf") straight to ui::Services().OpenDocument and ignores the result. The desktop says nothing when the file is missing, so the click appears dead. The existing test even pins this down: one OpenDocument call and no message texts. I want to check that the file exists first with QFileInfo::isFile. I also want to treat a false return from OpenDocument as failure, so either case leads to ui::ShowMessage. The message is the IDS_212 text ("The manual could not be opened.") plus a newline and the path through QDir::toNativeSeparators, so Windows users see backslashes. I check before calling OpenDocument rather than only trusting its return, because the desktop handler may report success for a path that isn't there.

The test changes. With no manual present, OpenDocument must not be called at all. Exactly one message must appear, starting with the IDS_212 text and ending with ProgramFile("MX4820_manual.pdf"). In the test environment that path presumably has no backslashes, so endsWith matches after the native-separator conversion. After that I clear the recorded calls so the following panel assertions start clean. The test needs folders.h for ProgramFile, and the form needs the QFileInfo include.